The font fuzzer checks that read_ppm closes its file by reading the reader's global descriptor. That descriptor is becoming private to the reader, and the reader's header is being renamed. The fuzzer also misses a reader bug: a first line of "P6", a 0 byte and then junk is accepted as "P6". The fuzzer needs to keep checking that the file is closed, and to insist that every accepted file begins with exactly the line "P6".

Today the fuzzer includes the reader header and, after read_ppm, checks fcntl(reader_fd, F_GETFD) == -1 on the exported global. Once reader_fd and its buffer move into an anonymous namespace, the fuzzer can no longer see which descriptor read_ppm used. I could add an accessor, but that puts a test-only hook back into the header. Instead I rely on open returning the lowest free descriptor. I open /dev/null with O_CLOEXEC, note the number, close it, and expect read_ppm's own open to get that same number. This assumes nothing opens a file between the two calls. write_file runs before my probe, so it should not interfere, though I should confirm that it closes what it opens. The fuzzer also needs unistd.h for close, and the include has to follow the rename.

The header check in read_ppm compares the line with strcmp. read_line stops at the newline, not at a 0 byte, so "P6\0junk" passes strcmp as "P6". The reader will now require the stored length to be exactly 2. In the fuzzer I add a check tied to the input: any result of 1 must come from data whose first three bytes are "P6\n". This catches the 0-byte case along with any other way a prefix might slip through.